In the single-threaded blocked path of the zero-filled transform, each group of rows starts by waiting on main memory. The even and odd matrices were stored past the cache, so the next group's row transforms stall on cold loads. The time spent writing the current group's outputs could be used to bring those rows in. I want the next group's input rows to already be in the second-level cache when its transforms start. This should give a measurable speedup on one thread, with the threaded path and the results left unchanged.

Today, when `by_blocks` holds (square blocks and `a != 0`), `zero_filled_blocked` calls `write_group_outputs` to interleave the group's strips into `d`. It works four columns at a time over `k2 < h2` and streams past the cache when `out_streamed` is set. Nothing in this path touches the next group's inputs. Those inputs are four blocks of eight rows: two taken from the front and back of `odd`, two from the front and back of `even`. Since the matrices were written with streaming stores, the next row transform probably reads all of them from memory.

The plan is to pass `write_group_outputs` an optional array of four row-block base pointers and issue `__builtin_prefetch` hints from inside its `k2` loop. Each block of eight rows is 16·h2 floats. If h2 steps of 16 floats cover a block, then four hints per block for each step of four in `k2` cover the whole block by the end of the loop. Spreading the hints this way keeps them from competing with the output writes in one burst. I would rather do this than prefetch everything before the call, which would queue every request at once. I use locality 2 so the lines go toward L2, where a group's worth of rows probably fits.

The pointer arithmetic must mirror how the next group reads its rows. With `b = a + rows`, the blocks are `odd.p + 2*b*h2`, `odd.p + 2*(h1 - b - rows)*h2`, `even.p + 2*b*h2` and `even.p + 2*(h1 - b - rows + 1)*h2`. The `+1` on the even back block matches the asymmetry between even and odd rows, and I still need to confirm it against the row-transform code. Prefetching only happens when `!threaded && a + 2*rows < half_rows`. This skips the last group, and it skips threaded runs, where the next group belongs to another thread. I am inferring that the guard is enough to keep the addresses inside the matrices. Even when it is not, a prefetch hint does not fault. When the condition fails I pass `nullptr`, and the loop skips the hints. Any other callers of `write_group_outputs` need the new parameter, and I should check whether there are any.

Prefetch hints never change results, so existing correctness tests should pass unchanged. The output `d` must stay bit-identical across threaded and unthreaded runs and across sizes where `half_rows` is near a multiple of `rows`. The cases to cover are the last group (no prefetch) and the smallest `h2` that is a multiple of four. Beyond that, a single-thread benchmark should show the reduction in stall time.